The number that identifies an incoming association has no single type. Attribute actions and conditions take it as unsigned long, while the SCU classes take it as int. I want one shared type used everywhere, so the value means the same thing and is logged the same way across these paths.

Right now the condition factory's create and load take the association number as unsigned long. So do every action's and condition's process, check, workingItem, resolveItem, findItem and rewriteValue. The SCU constructors (VedAzorivScu, DcmEchoScu, DcmRelayScu, DcmStoreScu) take int. The same number flows from the SCU side into the attribute-processing side. It changes signedness and width on the way, and DcmStoreScu formats it with %i. I'll use the AssociationNumber alias at every one of these signatures, not just pick unsigned long or int. That way a later width change only touches the alias.

The formatting in DcmStoreScu changes to %u. That assumes AssociationNumber is an unsigned type no wider than unsigned int, and I need to check that against where it is defined. AttributesPrefix still takes the number and probably needs its parameter changed too. Headers with overrides must match their base declarations. The namespace rename from xml to Xml in the attribute code is a separate cleanup in the same sweep. A test should check that the prefixes "SCU-<n>: " and AttributesPrefix output still print the number unchanged, including large values.